A particle system's slot count comes straight from the JSON manifest with no upper limit. A huge "instances" value wastes memory and slows the slot searches, and near 2^31 the slots cannot be allocated at all. An oversized count should be reported and capped at a sane maximum, not trusted.

Today loadFromJson only guards the low end: a count below 1 is reported and set to 0, so the system loads with no slots. Anything larger is passed straight to the particle vector's assign. A count in the billions tries a giant allocation. Even a merely large count makes every birth attempt scan many slots for the lowest dead one. Every living particle is its own draw call, so a frame can never show more than a few thousand anyway. A cap of 10000 costs nothing real. I add it as a named constant next to Particle so the header documents it. I also add an else-if after the below-1 check that reports the requested count and the limit, then lowers the count. I clamp rather than reject to match how the low end is treated: the system still registers and its users still find it.

The header comment on loadFromJson and the manager's load documentation both need to mention the new upper bound. The sound manager gets a similar cap on instances in the same spirit. A test should check three things. A count just above the limit yields exactly maxParticleCount slots and one error line. A count equal to the limit is left alone. The below-1 path is unchanged.